The 个性图片 (portrait) entries in the questioning and grade-book menus do nothing in the main window today. A teacher can't see, add or change a student's portrait or motto. Choosing 个性图片 should open the portrait view inside the entry panel with the entry toolbar disabled. While that view is open, 添加 should load a picture for the current student and store it under that student's name. 录入 and 隐藏 should close the view. Any pending portrait or motto change should be saved when the window is left, so a teacher's edits are not silently lost.

Right now the main window builds the entry, grade-book, export and questioning command objects and wires their menu actions in connectCommands. Nothing handles questioningPortrait or gradeBookPortrait, and the entry panel's input area has no portrait view. saveBeforeLeaving only calls savePendingEdits and reports a refusal through m_prompter.error. A portrait or motto edit therefore has no owner and no save path. The window also holds a portraitQuery that only EntryCommands closes.

I'll create a PortraitPanel on m_portraitQuery and place it in the entry panel's input area with addToInputArea, so it appears where the entry controls live. A PortraitCommands object owns the panel's behaviour. It needs to know whether a questioning selection is running. Rather than hand it the whole QuestioningCommands, I'll pass a small lambda that captures the raw questioning pointer and calls selectionRunning. EntryCommands gets a setPortrait pointer, because 添加, 录入 and 隐藏 live there. BitBtn3Click routes to the portrait's DBImage1DblClick while the panel is shown. SpeedButton2Click and BitBtn1Click close the portrait panel before hiding the entry panel. Both menu actions call ZhaopianClick. The panelShown signal shows the entry panel and disables its toolbar, which keeps that layout decision in the window.

Lifetimes need care. EntryCommands holds a bare pointer to PortraitCommands, so the destructor resets m_entry before m_portrait. The lambda captures the questioning pointer, so m_questioning is reset after m_portrait, which the existing order already does. In saveBeforeLeaving I call savePending first and discard its result, because the portrait commands report their own refusals. That avoids a second message and keeps the existing grid save going.

The test should trigger questioningPortrait and check that the entry panel is visible, its open button is disabled, and a PortraitPanel child is shown. It then saves a small bitmap and expects an "打开" prompt through BitBtn3Click. It checks that the stored 相片 bytes match the file. Moving the main query away and back should keep portraitQuery on the same student. Clicking hide should hide the panel and close portraitQuery.